The networking and DNS sources no longer match the project's formatter settings. Several declarations and statements wrap or align differently than the formatter would lay them out. The formatting check should pass with no changes to behaviour, so that real edits stay easy to spot in review.

In interfaceAddresses, the loop over the getifaddrs() entries picks a length for socketAddressFromNative. It uses sizeof(sockaddr_in6) when the family is AF_INET6 and sizeof(sockaddr_in) otherwise. That declaration is split across two lines. The formatter's column limit is probably wide enough to hold it on one line, so it would join them. The same kind of drift shows up in other files: short switch cases are spread over two lines, a one-line body stays wrapped, trailing comments are misaligned, and the include order is off. All of this is layout, and the fix is to reformat only.

I won't rename anything or restructure the ternary. Each change stays a layout change, and the family check, the length choice and the push_back stay exactly as they are. The other affected files get the same treatment. No new test is needed. The existing tests should still pass, and running the formatter in check mode afterwards should report nothing.